In the log window, the list of kept runs marks the current one as "dieser Lauf". That reads as if it meant one update run, when it means everything since the program was started. The entry should say "dieser Programmstart" instead.

The Info box from the system menu should name the program and its version, and point to this start's log, so a user can report both. The end-to-end test of the log window should guard this with a real program and save pictures of the log window and the Info box for review.

The end-to-end test restarts the program after a failed run and opens the log window through its system menu item. It expects the first list entry to contain " – dieser Lauf" and the next one to carry the failure message. It then checks that the text shown is the failed run's log and not this run's log. After that it clicks Exit with the log window still open. It never looks at the Info box. The wording "Lauf" is ambiguous, and the resources now say "dieser Programmstart". So the expected entry changes here, and in the system-menu unit test that lists the seven kept runs.

Once the log text checks pass, I settle the program and save a screenshot of the log window. I then close the window with IDCANCEL, the way a user dismisses it, and wait until IsWindow reports it gone. I close it first because a second window on top would probably get in the way of the box and spoil the picture.

Next I post WM_SYSCOMMAND with the Info item's id to the main window. I give that id a constant next to kShowLogCommand, and it still needs a check against the id the program puts in its system menu. A BoxLog on the program's process catches the box. Its callback waits briefly so the box is painted, then saves the main window together with the box.

I assert the caption "Info" and that the text starts with "Quon r47 Flash Tool\nVersion ". I also assert that it contains "\n\nProtokoll dieses Programmstarts:\n". I do not compare the full text, because the version number and the log path depend on the build and on the test's directory. The heading is enough to show that the log is named. Doing this in the restart test means a real log file exists for this start. After the box the test goes on to Exit as before and expects the exit code zero.